The path bar exposes many internal parts in its public interface only so the tests can reach them: the node buttons, the left icon, the history and refresh buttons, the node area and history button rectangles, and the history and auto-complete windows. Real users of the bar should not see or depend on these. The class that shows a child menu too long for the screen also has a name that does not say what it does. The public surface should shrink to what users need, the tests should keep full reach, and the long-menu class should be named for its scrolling behaviour.

Today the tests reach straight into the bar through its pointer: `bar->GetNodeAreaRect()`, `bar->DropDownButtonControl()`, `bar->RefreshButtonControl()`, `bar->NodeButtons()`, `bar->LeftIcon()`, `bar->DropListBox()`, `bar->AutoCompleteListBox()`, `bar->DropForm()` and `bar->GetDropDownButtonRect()`. For those calls to compile, the members must be reachable from outside the class, so they are probably public and sit next to the real API. That real API includes `SelectedNode`, `SetSelectedNode`, `EditMode`, `AddToDropDownList`, `SetMaxDropHeight`, `IsDroppedDown`, `Appearance` and the `OnBeforeDropDown` hook, and the tests go on calling those directly. The trouble is the mix: an application author reading the class cannot tell which members are meant for them.

My plan is a test-only access header under tests/pathbar. It will hold a small function that takes the fixture's `bar` owner and returns a view with the same internal accessors. The tests then write `Inside(bar).DropDownButtonControl()` in place of `bar->DropDownButtonControl()`. The bar can move those members out of its public section and befriend only the access type, so the header is the one place that knows how the widget is built inside. Two other routes seem worse. I could make every fixture a friend, but that spreads knowledge of each fixture into the production header. I could keep the members public with a "for tests" comment, but that leaves the public surface as it is. The accessor view keeps the test code almost unchanged, so I can do the edit mechanically and still read it.

Every test file that touches these internals needs the new include and the new call form. That means the node button tests, the mouse and focus tests, the history window tests and the shared drop-down fixture, whose `PressHistoryButton` and `ClickHistoryButton` helpers use the history button. Other test files may call the same members too, and I still need to check the whole test tree for them. Each call has to move one for one. Nothing about behaviour should change, so any test that starts failing points to a member I missed or misrouted, not to a real regression.

In the same pass I am renaming the long-menu class from `TChildMenuList` to a name that says it scrolls, with a matching header. That class is the popup the bar builds when a child menu does not fit on the screen. The test already says so in words ("a menu that does not fit is the scrolling list"). The tests find it with `qobject_cast` on `QApplication::activePopupWidget()` and on the released result of `CreateChildMenu`. So the renamed class must keep its `Q_OBJECT` macro, or those casts will not compile. The watcher's `onList` callback type, the `Items` helper and the `LongMenuFixture` member all take the new type. Because `ChildMenu.h` builds it, the code that creates it needs the same rename.

The edge cases are where a null or a wrong cast would slip by. If a rename leaves the `qobject_cast` aimed at a type the popup no longer is, `ASSERT_NE(list, nullptr)` in `LongMenuFixture` catches it at once. But the popup watcher would just `return` and never report, so the hundred-thousand-children test would more likely hang or time out than fail cleanly. In the node button helper, the button height comes from the node area rectangle read through the accessor, and it has to match what the real row uses.

The tests that should pin this down are the ones already in place, run without change in meaning. The history button press state, refresh leaving edit mode, the history window height and position, opening above the bar near the screen's bottom, focus and edit mode around the left icon, and keyboard and End-key handling in the long scrolling menu should all pass as they did before. That shows the move is purely a change of access.